Creating a patch from the main window still relies on its own result struct with a `kind` field. Its call site has to decide success by hand, checking for the "written" and "identical" kinds. The project is moving patch making and applying onto one shared success-or-failure result. The "make patch" dialog should follow it and show the same message and icon as before.

Right now `MakePatch_Click` declares a `PatchFileResult`, fills it inside a scope holding a `BusyCursor`, and takes `result.message`. It then works out `done` by comparing `result.kind` against `Written` or `Identical` to choose between an information and a warning box. The other patch functions such as `MakeBps` and `ApplyPatch`, and the header checksum, now return `Result<...>`. So `WritePatchFile` should hand back a `Result<PatchWritten>` as well. Its success value carries the message, and the failure carries one through `failure().message()`.

I'll build the result in a lambda that is called immediately. That keeps the busy cursor scoped to the write and lets the result be `const`, with no default-constructed placeholder. The message comes from `written->message` on success and from the failure otherwise. The unsaved-changes note is still appended when `doc.History->Modified()`.

The icon now depends only on whether the result holds a value. For that to match today's behaviour, the identical case probably has to come back as a success carrying its own message. I need to confirm that inside `WritePatchFile`, and check the other callers of it too. A test should pin down that an identical image yields a success value, and that a write failure yields a failure carrying a message.